Several parts of the control misbehave on this platform. When the module folder is set elsewhere through VELORA_MODULE_DIR, the version text and the About box look for the library in that folder and find nothing. The About box's info label is also too short for the full version text. The help button does nothing, with no message, when PRINTHLP.CHM is missing or nothing can open a CHM. AutoSize does not give the host a usable size. Typing a Chinese character never reaches the OnKeyPress sink, so hosts that filter or replace keys cannot see it.

Today `ShowVersionText` and `ShowAboutBox` build the library's path as `GetModulePath() + "/" + LibraryFileName()`. `LibraryFileName` takes the full path that `ModuleFileOf` returns for the library's own code and then cuts it down to the bare file name. That only works when the module folder is the folder the library was loaded from. VELORA_MODULE_DIR can point the module folder somewhere else, and that folder need not hold a copy of the library, so the version record is read from a file that is not there. The full path is already known, so I will stop cutting it down. A `LibraryFile` helper will return the whole path through `ToGbk`, and both callers will use it directly.

The About box writes straight into `lb_info`, and the label's geometry is fixed at a height of 49. The version text is several lines ending in CR LF, so it gets clipped. I want that dialog to own the formatting. A `SetInfo` method will change CR LF to LF, drop the trailing newlines and make the label tall enough for the line count, never less than the old 49, and the label itself will get a smaller pixel font. `ShowAboutBox` then calls that method instead of reaching into the label.

`OpenHelp` passes the CHM path to `ShellOpen` and ignores the result, so the user learns nothing when the click does nothing. I will first check the file with `FileExists` and name the missing path if it is absent. If the file exists but `ShellOpen` reports failure, I will say that no program can open it and suggest installing a CHM reader. Both messages go through `ShowInfo` and `G(...)`, like the other texts here.

`SetAutoSize` currently calls `adjustSize()` only when the flag turns on, and the control never reports its size to the host's layout. I will override `sizeHint` and `minimumSizeHint`. Without AutoSize they return the form's fixed 182 x 226. With AutoSize they return the extent of `CWBackPanel1`'s children plus the right and bottom contents margins. That probably assumes the panel sits at the form's origin, which I should confirm. `SetAutoSize` then calls `updateGeometry` so a parent layout asks again. When there is no parent it also resizes the widget to the hint. The header should also note which form properties are kept but have no effect here.

`KeyPress` currently gives up unless the event's text is exactly one character at or below 0x7F. A Chinese character therefore never reaches the sink. The old VCL contract sent one OnKeyPress per byte in the code page, so a GBK character arrives as two events. I will convert the text with `ToGbk` and fire once per byte. Each returned low byte goes into a result string, and a zero drops that byte. If nothing changed, the original event goes through as before. Otherwise the result is decoded back with `Q` and replayed to the receiver as one key event carrying the whole text. The key code is upper-cased only for ASCII letters, because calling `toUpper` on a non-ASCII character would produce a wrong key code. The `FReplaying` guard stays around the resend.

The tests need a case that types "中" into the combo box. The sink should see exactly 0xD6 and 0xD0. With no replacement the receiver gets "中". Replacing each byte with 'b' should give "bb", and returning 0 should let nothing through. The existing ASCII cases must still pass, which confirms that only the low byte of the sink's value counts.